When the program dies while an SMS is going out to a gateway, the queue cannot tell on the next start whether that message left. Today it will send it again, and the recipient may get a duplicate. Archiving has a similar gap. A crash between writing the archive and saving the queue leaves sent messages in the queue, and the next archiving takes them a second time. After a crash, a message whose delivery is unknown should be blocked and marked for the user to check, with the reason logged. Archiving should never store the same message twice.

Right now the queue header offers Load, Save and SaveFields. SaveFields appends one change line to the journal for a plain queue and has it on the disk before it returns. For an encrypted queue it falls back to a full Save. Nothing records that a request is in progress, so a record interrupted mid-send looks like any unsent record after reload and goes out again. Archiving moves sent, archivable records into the archive, and nothing identifies a record across the archive's save and the queue's save. A crash between those two saves therefore duplicates entries.

My plan is to put two bookkeeping attributes on a record. kInFlightField is set to "1" before the first request leaves and cleared once the outcome is known. kArchiveIdField is a UUID the record receives once, before archiving. I use attributes rather than stored fields so that older readers skip them, and an empty value removes them when the journal is replayed. On Load, a new settleInterrupted pass clears every in-flight mark it finds. If the record was still on its way and is not known to be sent ("Wyslany"), it sets "NieWysylaj", writes DeliveryUnknownStatus() into "Status" and adds a note. The start clears the log after loading, so these notes are kept in m_loadNotes and written from a new Opened() override.

Writing the outcome of every send as a full durable save would be costly, especially for an encrypted queue, where each save rewrites the whole file. So SaveFields gains a TJournalKeep argument that defaults to Durable. With Written, a plain queue writes the line at once without forcing it to the disk, so the line survives a crash of the program. An encrypted queue instead keeps the change in memory, sets m_unsynced, and holds it for its next durable line or save. A new Sync() pushes all pending changes to the disk. If a power loss drops a written line, the record simply reads as unknown and gets blocked, which does no harm. Archiving stamps IDs with Written, calls Sync when the run itself used the archive, and leaves the archive untouched if the stamps could not be stored. A record whose ID is already in the archive is deleted from the queue rather than appended again.

A test should cover both plain and encrypted queues. Record 1 was marked in flight, then got its outcome through a Written line. Record 2 was marked and never finished. A later durable line for record 3 must carry record 1's line with it. After reopening, record 1 stays sent and unblocked, record 2 is blocked with the unknown status, and record 3 keeps "czeka". No in-flight marks should remain.